A channel today mixes the traffic logic with the controls that drive it, and the window and the test fixture each wire links, send timers and consoles to it on their own. Channels should run without any widgets, owned by something that represents a run. The window and the fixture should only put panels over them. Tests could then drive the same run the window drives and check what happens when no one is there to answer message boxes.

The fixture header describes four channels whose controls sit on plain widgets. makeWidgets builds a Channel::Widgets, and the constructor passes a Channel::Context that carries the clock. The fixture then connects the serial quiet timer, the port errors and the network sockets' readyRead and errorOccurred to the channels by hand, copying what the window's slots do. That copy is the need here: each wiring that lives in two places can drift apart. Once the channels are pulled out into a Session that owns them along with the clock, the fixture can take its channels from m_session->serial() and m_session->network(number). It then lays SerialPanel and NetworkPanel over them using a PanelContext, and message boxes come from a shared MessageBoxes.

I expose session() and boxes() so that tests reach the run and the box policy directly, the same way the window does. makeWidgets now returns ChannelPanel::Widgets. The remaining connections move into a private wire(), which keeps the constructor readable. I still need to check that wire() covers every connection the window makes, and I need to fix the comment on setTarget, because connectLink no longer reads those fields and a Connect does. The console still connects to SerialChannel::writeKeys. The session and the boxes are parented to m_window, so they die with it. Tests should pin down that a run driven through the fixture behaves like one driven through the window, and that unattended boxes never block.